The surely_close helper sits on a hot path, and because it is a template the compiler may keep it as a separate out-of-line function and pay a call for it. It should be inlined at its call sites, just as a static function called once would be, with no change to its results.

surely_close is a template over kPoints. It walks the points, ORs together the bits of their coordinate differences, tracks the least w, and then decides whether the span is within bound. It is cheap by design, so a function call around it is pure overhead. A static non-template function with a single caller would almost always be folded in. A template instantiation, though, gets linkonce linkage, and the inliner's heuristics may not see it as single-use, so it can stay out of line. I'll make it inline and add gnu::always_inline, and extend the comment to say why. Explicit inline keeps the one-definition semantics clean alongside the attribute.

The gnu:: attribute is honoured by GCC and Clang. Other compilers may warn about an unknown attribute, which probably still needs a look if any are in use. Nothing about the arithmetic changes, so existing tests of surely_close's verdicts should pass unchanged. A test should pin down identical results for every kPoints that is instantiated, and a codegen or benchmark check could confirm that no call remains.